The teskarn-score tests compare everything the program writes to stderr. When the test machine is loaded, the program adds "Busy machine" warnings to stderr, and those assertions then fail for reasons unrelated to the code. The tests should still check real stderr output exactly while tolerating these load-dependent warnings.

Right now the fixture's run helper turns the captured stderr straight into Outcome::err by way of lines_in. Any test that compares err against an expected list therefore breaks when teskarn-score prints a warning that starts with "teskarn-score: Busy machine: ". Whether that warning appears depends on how loaded the host is, not on the behaviour under test. I don't want to loosen every err comparison, and I don't want to force the program's behaviour through an environment variable. A cleaner fix is to sort stderr lines when they are captured. Lines that begin with that exact prefix go into a separate busy vector on Outcome, and all other lines stay in err. I'll match with rfind(prefix, 0) == 0 so only lines that start with the prefix are diverted, and a line that merely contains the phrase somewhere later still counts as a real error.

The existing err assertions can stay as they are. A test that specifically exercises the warning can inspect busy directly. The split should be checked to make sure that a loaded run leaves err identical to a quiet run.